When someone is already logged in and the login panel is opened so another employee can take the desk, the only ways off the panel are to log in or to quit. Opening it by mistake therefore forces a login. I want a way back to the menu without logging in, and a second login should still report itself.

Right now `CambiarEscena` shows `ingreso_` for `Escena::Ingreso`. That panel only has `entrar_` and `salir_`, and `salir_` sends "12" to the host, which is probably a quit. Neither one returns to the menu. I'll add a "Volver" key on the panel. It clears `clave_` and `errorIngreso_`, so a half-typed password or a stale error doesn't linger, and then switches to `Escena::Menu`. In `CambiarEscena` I only show it when `nombreUsuario_` is not empty, because on the very first login there is no menu to go back to. `Disponer` places it at the top right. `RectDe` gets a "volver" name that yields an empty rect while the key is hidden, and the header comment that lists the names needs updating too.

For the test I'll extend the accepted-login case. Tapping "usuario" should land on `Ingreso`, and "volver" should bring back `Menu`. After that, a second login with another user should produce a second "Empezar", so the count reaches 2.